The host log tests each build their own way of catching log lines. One test file keeps a private `CapturedLog` helper in an anonymous namespace, and one test swaps the sink by hand and then puts it back. Other session tests already take a shared log-capture helper from the tester test fixture. The host log tests should use that same shared capture, and their behaviour should not change. One way of catching log output across the suite means less duplicated code. It also removes the risk that a hand-restored sink is left in place when an assertion fails partway through a test.

Right now this test file defines `CapturedLog` in an anonymous namespace. Its constructor calls `Log::setSink` with a lambda that appends each `LogRecord` to a vector, and its destructor puts the previous sink back. Three tests use it: context pairing under a throw, threads logging side by side, and the DisplayLater queue. The control-character test does not use it. That test keeps a local vector, saves the sink that `Log::setSink` returns, and restores it by hand after the inner scope ends. The restore happens before the `ASSERT_FALSE`, so it is not skipped. Still, it is a second copy of the same pattern, and it is easy to get the order wrong.

Other tests, such as the batch test, already use `kx::test::LogCapture` from `tester/TesterFixture.h`. They read `log.records` and also call `log.has(...)`. So a shared RAII capture exists and exposes a `records` member. The local helper is a duplicate of it. I will include that header, add `using kx::test::LogCapture;`, and delete the anonymous namespace. The three existing uses keep working after a rename, because they only need construction and destruction. I should check that `LogCapture` captures records in the same way, meaning every record in order with no filtering. Otherwise the threaded test, which counts lines per thread, could behave differently.

In the control-character test the capture now lives until the test ends, not only until the explicit restore. The assertions read `log.records.back()` inside that lifetime, which is fine. The sink stays installed through the `EXPECT`s, but those do not log, so the result should be the same. The threaded test depends on whatever thread-safety the sink already had. Its comment says the sink takes no lock of its own, so I am not changing that assumption. I am only moving where the sink is defined, and that guarantee still needs a look in `LogCapture`.

No new test is needed. The existing assertions already fix the behaviour: the sanitized text "SCP exception: scp: /tmp/x?]0;owned?: No such file?? (SourceFile=/tmp/?[2Jx)", the sanitized context, depth returning to zero, and the per-thread contexts. They should pass unchanged with the shared capture.